The cloud page cannot show the user's transfers well. Progress comes out as one flat map keyed by a local file path for uploads and by a track id for downloads. It has no title and no direction. If the same file is uploaded twice at once, the two uploads collide under one key. There is also no single "reload" that refreshes the cloud listing and the account's devices together and reports whether it is running. After a connection failure clears, the device list stays out of date. We want a proper transfer list a view can show, download progress per track, and a reload that includes devices.

Today the controller exposes a `progress` QVariantMap built from a QHash<QString, double>. `setProgress` records a fraction under a key, throttles notifications to whole-percent changes, and treats a negative fraction as the end of the transfer. Uploads are keyed by their local file path and downloads by the cloud track id, and both live in the same keyspace. That causes three problems. A view cannot give a transfer a title or a direction. Two uploads of one file overwrite each other. A track id could in principle match some other transfer's key.

I want to replace the map with a TransferListModel member exposed as a constant `transfers` property. Each row carries a title, a direction and a fraction, so QML can bind a list to it directly. The model's start, update and finish calls return whether anything changed. My `startTransfer`, `updateTransfer` and `finishTransfer` wrappers emit `transfersChanged` and `changed` only when that happens. That lets the model own the throttling, so cmath no longer needs to be included here. The explicit start and finish calls also replace the negative-fraction trick. Download keys get a kind prefix through `downloadKey`, so no upload key can equal a track's id. Uploads get a counter, `m_uploadNumber`, because the same path can be in flight twice. The download buttons still need "fraction by track id", so I keep a `downloads` map. It is derived by walking `m_tracks` and asking the model for each download key's fraction, and it includes only non-negative values. It notifies on `transfersChanged` as well. Deriving it is better than keeping a second hash in sync.

I also want a `reload` for the page: the listing, then the account's devices through AuthController::loadSessionsAsync. `reloadAsync` does nothing when signed out or when a reload is already running. It sets `reloading` around the work so the UI can show a spinner. It checks login again before loading devices, because the listing itself can end the session. The retry timer currently calls `refreshAsync` alone. I will point it at a `retryAsync` that reloads devices only when the listing came back clean, meaning `m_staleReason` is empty, and the user is still signed in. A retry that still fails should not also hit the sessions endpoint. The retry path skips the `reloading` flag so a background retry does not flash the spinner, though it could overlap a user reload. That overlap is probably harmless, but it is worth a look.

On the auth side, `loadSessionsAsync` has to keep a previously loaded list across a failure while still reporting the error. Both sign-in and logout need to reset the loaded and error state so that one account's devices never show under another. Those changes belong to AuthController, next to this header.

Every QML use of `progress` and of the `progressChanged` signal has to move to either `transfers` or `downloads`. That still needs a search through the pages. Existing tests that spy on `progressChanged` switch to `transfersChanged`.

Tests should pin down several things. An upload first appears as "Rep upload 0", reaches 1 at some point, and ends with an empty model. `downloads` stays empty during an upload. Device-loading state keeps its rows across a 500 and clears at sign-out. I should also cover `reload` being a no-op while signed out, and a retry loading devices once the server answers again.